Scripts can currently run DamageTile and DamagedMusic at any time, so a running script can rewrite a scene's damage table and its damaged-state music. These should be settable only from the scene file. A script that tries either should stop with the same fatal assertion as other load-only statements like If or Sequence.

Right now Scene::runCommand handles DamagedMusic and DamageTile the same way it handles ZweenyRocket: it fills damagedMusic, and it maps the first character of one word to the first character of the next in damageTable. Because of this, a script can change the table in the middle of play. These are really scene-definition statements, so I am moving both branches into Scene::readStatement, beside the minigame words, and dropping them from runCommand. After that, a script that uses either word should fall through to the unknown-command assertion, the same path that If and Sequence already reach. The code that applies damage and switches the music stays as it is.

The test belongs with the existing fatalMessage checks. I run "DamageTile . x" and "DamagedMusic Battle" as scripts and expect "ASSERT file Scene line 4655 : DamageTile" and "... : DamagedMusic". I should also confirm that scene files which declare these words still load.